A text prompt prefilled with a long value (more than a line edit can hold) gives back a shortened copy when the user simply presses OK. Accepting the box unchanged should give back the original value in full, so that stored text is not silently cut.

A line edit holds at most 32767 characters, so a prompt filled with a longer `initial` shows it cut. Whatever reads the edit back on OK then gets the cut text, even though the user never touched it. Nothing in the `PromptHandler::text` declaration or on `getText` says what a caller should expect in that case, so each handler can decide on its own. I want the contract written where every implementation sees it: accepted as shown means `initial` itself, cut or not, and `getText` returns empty when cancelled. There is already a helper just below `getText` that works out what a text box gives back on OK from `given` and the text it was filled from. The handlers should probably go through that helper rather than each comparing strings their own way. That still needs checking in each implementation, including any test handler.

The edge cases follow from the contract. If the user edits the cut text, the edited text comes back. If the user cancels, the result is empty and `ok` should be false. A short `initial` accepted unchanged behaves as it does now. Tests should pin down four things: an `initial` longer than 32767 characters, accepted unchanged, comes back whole; the same value, edited, returns the edit; a cancel returns empty; and a short value round-trips unchanged.